The data-access layer's namespace is now `data_access` instead of `data`. The photo conversion tests still spell `data::Recordset`, `data::RecordsetPtr`, `data::adOpenStatic` and `data::adLockReadOnly`, so they no longer compile against the renamed library. Update these tests to use `data_access` so the suite builds again. Their behaviour should stay the same: they should still check photo byte lengths, refused conversions and which rows keep their copy in the table.

The conversion test fixture has a `Lengths` helper that opens a read-only static `Recordset` over the Photos table and returns `group_concat` of the photo lengths. Two tests refer to the data layer directly. `WrongStorageFormChangesNothing` keeps a `RecordsetPtr` snapshot of `m_store.m_rsPhotoDetails`. `ARefusedRowAmongManyKeepsOnlyItsOwnCopy` opens a second recordset to list the rows whose Photo column is not null. All of these use the `data::` qualifier, and since that namespace is now `data_access`, the names no longer resolve.

I'm going to qualify each use explicitly with `data_access::`. The shared fixture and the sibling test files write it the same way (`data_access::Recordset`, `data_access::adOpenStatic`, and so on), so the files stay consistent. I could add a namespace alias or a file-local `namespace data = data_access;`. That would make this file smaller to edit, but it would bring back the old name that the rename is meant to retire, and readers would see two spellings across the test tree. I'm keeping the SQL text, the cursor and lock modes, and the expected strings such as "E1 Side" exactly as they are, so the tests still check the same behaviour.

Other test files need the same treatment. The base `PhotoTableTest` fixture, the server store test's `data_access::testing` helpers, and the editor tests, which also move `platform::` names to `ui::` and `picture::`, are already being updated alongside this one. Any remaining `data::` uses in the project probably still need a look. There is no new behaviour to pin down; it's enough that the build succeeds and these tests pass unchanged.